The report view's hover readout wraps badly. When a line of values runs past the wrap width, the next line can start with a stray ", " separator. When the readout is pushed toward the left edge, its pieces can be drawn on top of one another or spill outside the white box behind them. Separately, graphs or maps placed beyond the page width cannot be reached, because horizontal scrolling stops at the page width.

The readout should wrap cleanly, with no leading separator on a wrapped line, and stay aligned inside its box. Scrolling should cover everything laid out.

Today PaintReadout lays the hover pieces out inline. It walks readout_.pieces and measures each one. It starts a new line when x is past x0 and x + w - x0 exceeds fonts.hoverWrap + dateW, and it stores absolute x and d positions. A wrapped piece keeps its text unchanged, so a value like ", <No Data>" opens the new line with its comma. The other problem is that x0 is clamped to zero only after placement. The white box then uses the clamped x0 while right was tracked from the unclamped one. Each text is drawn at max(0, p.x), so with a negative x0 several pieces can collapse onto x = 0 and overlap.

I want the wrapping to live in a core function, WrapHoverReadout, that takes the readout, a width measurer and the wrap width. It returns placed pieces with an x relative to the readout's left, a line index, colour and text. A piece that starts a continuation line drops its leading separator there. Pieces that stay on their line keep it. Putting it in core lets it be tested with a fake measurer and no Qt canvas. The view then clamps x0 first. It computes right from x0 plus each placed piece's x and measured width, and gets the box bottom from the number of lines. It draws each piece at x0 + p.x and top + line * lineH, so the box and the texts share one origin. I need to check that the core function still leaves room for the date when it decides where to break, since the old test added dateW.

While I'm in this view, the horizontal scroll range uses layout_.pageWidth. The layout can place graphs or maps further right than that, so LayoutPage should report an extentWidth. That is the larger of pageWidth and the rightmost graph or map edge plus the left margin. The scroll bar should use it, and so should the screen page image render, which today sizes its width from pageWidth. Scale() should also call a shared ScreenScale helper instead of computing logicalDpiX() / 254.0 inline, so the view and the renderer can't drift apart.

The test should build the MC graph's readout on a day without work and check that there are five pieces, with ", <No Data>" third. With a measurer of ten per character and a wrap width of 200, it should pin the line indices to 0, 0, 0, 1, 1. The first piece on line 1 should sit at x 0 with text "<No Data>" and no comma, the next one should follow at that piece's width, and the piece that stays on line 0 should keep ", <No Data>".